In the pattern-list scanner, the general scan loop and the single-span fast path each carry their own copy of the code that runs a match's action. That copy saves the result buffer, rolls it back when the action is rejected, counts taken actions, and clears the match bounds. The two copies can drift apart over time. Both paths should finish a match in exactly the same way, and observable scan results and counts must stay unchanged.

Right now both `Scan` and `ScanSingleSpan` do the same steps around `Act`. They save `result_.size()` and `copied_`, call the action, and if it returns `ActionRejected` they resize `result_` back and restore `copied_`. Otherwise, when the result is `ActionChanged` or `handler_changed_` is set, they bump the local `actions` count and the entry's `actions_taken`. Then they reset `match_start_` and `match_end_` to -1. The only difference is the entry index, which is `first` in one and 0 in the other. That duplication is the risk: a fix to rollback or counting in one loop can easily miss the other.

I'll move this into one member helper. It takes the entry index, the start and end positions, and `actions` by reference, and returns the action result. The callers keep only what really differs between them. In `Scan` that is the stop check and `DropPartialMatches` on change or rejection. In `ScanSingleSpan` it is the stop check and advancing `i` to `start + 1` or `end + 1`. Passing `actions` by reference keeps the per-call counting exactly as it is.

The ordering must hold. The bounds reset has to happen before the callers test `ActionStop`, and rejection must not count as an action. Tests should check three things: a rejected action leaves the output untouched, `actions_taken` rises only on change or `handler_changed_`, and both scan paths give the same totals.